When a skinned dialog with an extended border is resized, the border window cuts a hole over the dialog's current client area. While the size is changing, that hole can expose parts of the client area the dialog is losing, so the frame flickers or shows stale content. The border should keep drawing over the area the dialog is losing until the resize settles.

Today the border-client interface's BorderClientContent takes no arguments. The border form handles a dialog owner in its own branch of CreateBorderRegion, which subtracts that rectangle from the whole window. Provider-backed forms instead get a pending width and height through ContentRect, so they can keep the hole to the size the window is about to have. Dialogs have no such channel, and they cannot say that a size change is in progress. I'll give BorderClientContent the pending width and height, with 0 meaning none, and add BorderClientSizing so the border knows when the owner is mid-resize. That lets CreateBorderRegion use one path for both kinds of owner instead of a separate dialog branch.

During a resize the region would then briefly show the picture over the client. So I'm also adding CopyClientIntoPicture, which copies the client into the border's picture at its place, fully opaque, and the border can use it while a skin loads. The dialog implements all three. A test should check that during sizing the content's right edge follows a smaller last client width, or the current width reduced by what the pending window size takes away.